The progress bar view does not let Qt paint it. It draws from stored pictures of looks it has shown before, keyed on a hand-picked list of style option fields. Anything the style depends on that the list misses can leave the bar out of step with Qt's own bar. The bar should simply be Qt's progress bar, painted by its style every time. Separately, reusing a stored picture should not cost a fresh copy on every paint.

Today ProgressBarView wraps a KeptLookProgressBar. Its paintEvent builds a look name from the style pointer, the palette cache key, the state, the range, the progress, the direction and orientation flags, text visibility and a hash of the text. It then paints through paintKeptPicture, and falls back to QProgressBar::paintEvent only for a busy bar with no range. The saving is small: the bar is one cheap control. The risk is that the look name quietly misses something the style reads, such as animation, and then the cached picture is wrong. Rather than keep adding fields, I will make the view a ViewOf<ProgressBar, QProgressBar>. I will drop the class and its forward declaration, along with the QPainter, cstdint and kept_picture.h includes, which only it used. The test ProgressBarLooksAsQtsOwnThroughEveryChange existed to check the cache against a plain bar, so it no longer has a job and goes too.

While I am in paintKeptPicture I also want to fix where the device pixel ratio is set. It is set after the cache lookup-or-insert, so on every cache hit the shared pixmap is probably detached and copied just to set the ratio. I will set it once, before QPixmapCache::insert, so cached pixmaps already carry it. The other tests that use kept pictures, such as the shapes-and-lines repaint ones, should keep passing at whole and fractional scales.